The test sources don't follow the project's formatting style. The range-for loop in the sample-workbook writer runs past the column limit. A formatter pass should bring them into line so that style checks stay quiet and later edits touch only real changes.

In writeSampleWorkbooks, the structured-binding loop over the four node-export pairs (Msc, Ccn, Ggsn, Air, each with its xlsx name) puts the whole initializer list on the for line and a continuation line. That overruns the line width that the rest of the formatted code respects. The cause is only layout, not behaviour. I break after the colon and put the braced list on its own indented lines. The pairs, their order, and the body, which pushes folder / name and calls writeNodeExport, all stay exactly as they are. I prefer this to hoisting the list into a named array, because the goal is a pure reformat with no semantic edits.

The same pass touches the other test files. It moves opening braces of classes onto their own line and re-wraps long QStringList and QCOMPARE arguments. It also fences the _data table functions with clang-format off/on so their newRow chains stay readable. No test needs to change. The existing sampleWorkbooksAreAccepted check, which expects all seven workbook names, should pass unchanged.